The TCP server can already limit clients to the local machine, but any user on the host can still open a loopback connection to it. We want an opt-in server option that refuses loopback clients unless they run as the same user as the server, or as root. Peers must not need any protocol change. Refused connections should be closed and logged.

Today onClientConnected runs its existing admission check, closes the socket on failure, and otherwise hands it to onCreateConnection. For a loopback peer nothing asks which local account made the connection. SO_PEERCRED only works on Unix sockets, and an auth token would change the peer's protocol. So I will ask the kernel's socket diagnostics for the uid that owns the other end. The lookup goes through the new SocketOwner helper, which compares that uid with our effective uid or root. I match the peer address and port as source against our localIp and localPort as destination. The helper also handles the IPv4-mapped IPv6 case.

The check runs only when the option is on and peer.isLoopback(). Non-loopback peers stay under the existing rules. If the peer has already gone, the lookup finds nothing and I refuse. If the kernel query throws, I catch it, add the error text to the log line, and refuse; I do not let it escape the accept path. I keep the check in its own private method and declare it in the header. Options needs the new field, and the platform's API boot step probably turns it on. Tests should cover three cases: a same-user loopback client is accepted, another user's client is closed with the "not allowed from this local user" log, and the option being off leaves behaviour unchanged.